The game board window (frmSondrel) always opens at a default place and size. It should reopen where the player last left it, and be brought back onto the screen if that spot is no longer visible. Players otherwise have to rearrange the board every session.

frmSondrel is the main board. It has 84 card places, the player counters, the sound switch and the buttons, and it opens the other windows. At the moment it only overrides closeEvent, so nothing keeps track of its geometry from one run to the next. I want a small helper class, WindowPlacement, that saves and restores a window's position. The board holds a pointer to it in placement_ and only forward-declares the class, so the header stays light. I'd rather use a reusable object than write settings code straight into frmSondrel, because other windows such as SetupDialog could probably use it later.

Restoring has to happen on the first show, after the layout has sized the window, so I'm adding a showEvent override. Saving most likely belongs in closeEvent. closeEvent also deals with the ending_ and endAction_ flow, so I need to check that saving happens on every close path. The helper also has to handle a saved spot that sits on a monitor that is now gone. A test should confirm that the geometry comes back unchanged after a reopen, and that a position off the screen gets clamped so the window is visible.